The media type parser rejects any value with an empty subtype, such as "image/". Such values probably do turn up in real headers. They should be accepted and normalised like any other media type, with parameters still allowed. Values with an empty type must still be rejected.

Right now parse_media_type reads the type token and requires a '/' after it. It then reads the subtype token and returns nullopt if that token is empty, so "image/" and "Image/; Charset=X" both fail. I only want to drop the emptiness check on the subtype. I still have to call take_token, because it moves pos past the subtype and the parameter parsing that follows depends on pos. One option would be to fill in a default subtype, but I'd rather keep the output faithful to the input, so "Image/" normalises to "image/". The type check stays as it is, so "/png" and "image /png" are still rejected.

For tests, I move "image/" out of the rejected list and add two accepted cases. "Image/" becomes "image/", and "image/; Charset=X" becomes "image/; charset=x", which shows that parameters parse normally after an empty subtype. The other rejections, including the ones for whitespace, should stay unchanged. Callers that assume the subtype is non-empty still need a look.